Today Tab follows the visual layout only in windows that are explicitly opted in. Every other window falls back to Qt's creation order, so fields added later land at the end of the chain, in the wrong place. Tab order should match what the layouts show in every window of the program, with no per-window code. That should hold however widgets arrive later, including a part and a field inside it added in one go. A window explicitly left alone should keep Qt's own order.

Right now TabChain works per window. A window is opted in with TabChain::keep and marked through the "quorvelTabChainKept" property. Everything else keeps Qt's order. For each widget, the ordering code calls firstPlace, which scans findChildren over the whole subtree and looks up chain positions in a hash that is passed around. The result is repeated subtree walks on every reorder. If I make the rule program-wide, every window pays that cost, including the 200-card deck editor. So the scan becomes a class, Ordering. It records each widget's place in the chain once, and it memoises the first stop of each subtree with noStop as the sentinel, so each widget is worked out only once.

The rule should turn on the way the other program-wide rules do. TabChain::install goes into main.cpp after TextFit::install, and into the focus-walk test's setup. I'm keeping a per-window escape rather than dropping opt-out entirely, because some window may need Qt's own order. So keep becomes leaveAlone, with a "quorvelTabChainLeftAlone" marker. The benchmark should build its views with the same rules main.cpp installs, so that any cost of a program-wide reorder shows up in its figures. That probably means a helper mirroring main.cpp's install list.

In this test, initTestCase installs the rule once and the keep call goes away. That shows the layout order comes without any per-window code. I'll add a data row where a part is placed, a field is then put inside that part, and another field goes into the top, all in one pass. Tab and Backtab must both give top field, second field, one, two, three, back, continue. A new test leaves a window alone, adds a pair after it is shown, flushes events and clears focus. It then checks that FocusMark::tabChain still gives Qt's creation order, with one and two after continue.